Long L-BFGS refinements on a small scoring batch fit the batch's noise. Weight decay helps a little, but the refiner always returns the last iterate, even when an earlier point, or the start, would have predicted unseen rows better. I want an L-BFGS refinement to be able to set some rows aside and judge each iterate on them. It should return the genes that do best on those rows, counting the starting genes. Evolution should be able to ask for this when it refines a batch. Callers that don't ask for it must behave exactly as they do today.

Today `GradientRefiner::refine` takes steps, rate, method, maxPasses and decay as loose arguments. It sets `decay_` to decay divided by the row count, caps the steps at maxPasses for Adam, compiles the pass, and hands off to `adam` or `lbfgs`. `lbfgs` walks until it runs out of steps or passes, or until no step along its direction lowers the loss, and then writes `genes_` back. So the network always ends at the final iterate, however far that is past the point where it stopped generalising. Decay only slows the drift. It can't pick out the better point.

The fix is early stopping on held-out rows inside `lbfgs`. I read the start genes, evaluate them, and take the held loss as the first candidate. After each accepted step, once `genes_` has been swapped with `trial_`, I judge again, and I copy into a new `kept_` buffer whenever the held loss is strictly lower. At the end I write `kept_` back instead of `genes_`, but only when held rows were given. The judge calls `pass_.run` on the held rows. That relies on the pass still being compiled with the genes just evaluated. It probably is, because the line search's last evaluation is the accepted trial, but I need to check that against `evaluateAt` and the line search before I trust it. The strict comparison means a tie keeps the earlier point. If the start's loss isn't finite, the early return of 0 happens before any judging, so the network is left alone as before.

Adding two more loose parameters would make a long signature worse, and `ParallelScorer::refine` mirrors it. So I'm collecting everything into a `RefineOptions` struct, with `heldX`/`heldY` pointers that both have to be non-null. `lbfgs` takes the struct, with `steps` overwritten by the capped value. I'm keeping the old positional `refine` as an inline wrapper so existing tests and callers still work. The scorer's `refine` switches to the struct. On the evolution side, `evolveOnDataset` splits the batch into fit and held rows when the request asks for it and the split succeeds. Otherwise it refines on the whole batch. Adam ignores the held rows. I'm also moving the `decay_` assignment after the early return on zero steps, which doesn't change the result.

Holding rows out needs a splitter. It takes every fifth row as held, refuses a batch below some minimum row count, and carries the row weights across to both halves. That lives in its own helper so the evolution code stays small.

The tests should pin down the split first: the exact held and fit counts for 100 rows, which source rows land where, that weights follow their rows, and that the split is refused below the minimum. Then, on data that is mostly noise, an L-BFGS run with held rows has to end with a held loss no worse than the same run without them, and no worse than the untouched start.